The intake test file has drifted. It still claims to cover attaching a scan to a stamped item, and it checks partner and item-type reading for proposals. Its two "leaves nothing" cases go through different paths: one uses the keeping object with a database refusal, and the other calls the full registration against a temporary directory. The refused-write case also asserts inside the journal hook, where a failed check does not stop the test cleanly. The file should cover only registering a new item and finding the item a stamp names. Both failure modes should run as one table-driven check through the same path.

The file's header comment says it covers registering a document and also "the scan attached to it". The attaches slot, which needs Clock.h only for a fixed TClock, exercises AttachIntakeScan directly against the connection. The desk-level stamp test in the other test file is gaining a check that ItemDocumentText matches the text when a file is attached and is empty otherwise. That puts the attach behaviour where the user actually triggers it. So I drop attaches, the Clock.h include and the mention in the header comment. readForProposals, which reads IntakePartners and IntakeItemTypes, does not belong to registration either, so it goes too. I still need to check that partner and type reading is covered wherever proposals are built, so nothing is lost silently.

The two failure tests bother me more. failedWriteLeavesNothing builds a TIntakeKeeping over a ledger item set and wraps OnJournal so it throws EDatabaseError after the file is on disk. It asserts the file count with QCOMPARE inside that lambda. A failing QCOMPARE in a void lambda only returns from the lambda. That skips the throw, lets Post succeed, and muddies what the test reports. folderNotWritable takes a different route. It calls RegisterIntakeItem with a scan folder under a plain file in a QTemporaryDir and checks only the item count. It never looks at stored IDs or leftover files, and it doesn't use ScanFolder at all.

I want one data-driven leavesNothing that runs both cases through TIntakeKeeping and the same Post. There are three columns. dir is the subpath under the ScanFolder to keep files in. seen is how many files the hook found when it fired, with -1 meaning the hook was never reached. left is the files expected to remain afterwards. For "write refused", dir is empty so keeping writes into the folder itself, and seen is 1. For "folder not writable", I first write a plain file "fajl" into the folder and point keeping at "fajl/skenovi". Creating the directory then fails before any journal write, so seen stays -1 and "fajl" is the only thing left. The hook now calls the original journal, records the count into a local and throws. I compare written against seen outside the lambda, where a failure stops the test properly.

The refusals differ in type. One is the database error from the hook; the other is whatever the file write raises. I therefore expect KException from Post and rely on EDatabaseError probably being a KException subclass. If it isn't, the write-refused row will show it at once. Whether a missing folder throws KException from the keeping path rather than only from RegisterIntakeItem also deserves a quick look, since the old test went through the latter.

For the not-writable row, left starts non-empty, so the setup write runs only then. That's why the precondition is expressed as left being empty or WriteTestFile succeeding. folder.File with an empty dir must resolve to the folder path itself. I should confirm ScanFolder::File behaves that way, or the write-refused row would write somewhere unexpected.

Both rows pin down the same outcome. The item count is unchanged, the folder holds exactly the expected files, and keeping.StoredItemID() is 0. The written-versus-seen comparison adds one more thing. For the refused write, the file really existed at journal time and was then removed. For the unwritable folder, the database was never touched.